On Windows the only way to hold a pack folder is the exclusive hold. A run that only reads the folder has to take the same lock as a writer, so two readers shut each other out for no reason. What is wanted is a shared hold for readers. Any number of readers should be able to hold a folder at once, while a writer and the readers still keep each other out in both directions. Readers should not write their identity into the lock file. If a reader cannot open the lock, the failure should be reported as an open error, not a create error. The POSIX and test file systems are getting the same distinction.

Today the Win32 HoldFolder opens ".orvelune-pack.lock" with GENERIC_WRITE | DELETE, shares only FILE_SHARE_READ, and sets FILE_FLAG_DELETE_ON_CLOSE. It then writes "PID NAME" into the file so that a run that is refused can be told who holds the folder. A second opener that asks for write access gets a sharing violation. It then reads the holder via LockHolder, and returns nullptr once it finds a holder's name or the tries run out. I'll add a `shared` parameter to this one function rather than write a second one, because the retry loop, the sharing-violation and access-denied handling, and the delete-on-close lifetime are all the same for both kinds of hold.

The share modes do the exclusion for me. A reader opens the file with GENERIC_READ | DELETE and shares FILE_SHARE_READ | FILE_SHARE_DELETE. Other readers, which ask for read and delete access, get in. A writer asks for write access, and readers don't share write, so it is refused. In the other direction, the writer shares only FILE_SHARE_READ, so a reader's request for DELETE access is refused while a writer holds the file. Readers must share delete because every handle carries DELETE for the delete-on-close. Readers write nothing into the file, so I return right after the open. When a refused writer reads the lock, it may find an empty name because a reader holds it. In that case it probably retries and finally returns nullptr with an empty holder, and the caller should still make sense of that.

On an unexpected error, a reader throws EFOpenError and a writer keeps EFCreateError. The Win32FileSystem gets a new ShareFolder that calls this function, and the posix and crash file systems get a ShareFolder of their own. Tests should pin down several cases. Two readers can both hold the folder. A reader blocks a writer, and a writer blocks a reader, with the holder's name reported to the reader. The lock file is gone once the last handle closes.